The test suite's form-binding test calls POSIX mkfifo directly and includes sys/stat.h. This ties the test to a Unix-only header and keeps the suite from building on platforms without it. The test should still check that a named pipe where the picture was is never opened, but it should not depend on the POSIX API.

In LoadStoreEveryKindOfControl, after the photo file is gone, the test calls mkfifo on the photo path with mode 0600. It then checks that Load leaves the pixmap null and does not hang reading the pipe. mkfifo is the only reason the file includes sys/stat.h. Two of the other tests being reworked drop the same header and create their pipes by running the mkfifo program through QProcess::execute, so I do the same here. Qt is already a dependency, and this keeps the tests consistent.

QProcess::execute returns the program's exit code, so asserting 0 still fails the test if the fifo cannot be made. The photo is a std::string, so I pass it through QString::fromStdString. The file needs the QProcess header. It is probably not included yet and should be checked. The assertion that the pixmap stays null after a second Load is what pins down the behaviour. It stays as it is.